The X11 shell carries its own copy of the demo window's creation and destruction sequence and its error messages, separate from the Windows shell. The steps and texts can drift apart between platforms. Both shells should share one portable sequence and one set of message texts.

Today the X11 header exports x11_destroy_demo_window, which shows the cursor, restores the mode, hides the window, releases the context, ends the timer period, destroys the window and asks the loop to quit, guarding so only the first call acts. The source has its own create_demo_window, setup_pixel_format and context_failure, each with hard-coded strings like "ChoosePixelFormat failed." and "Couldn't setup pixelformat". That ordering duplicates the Windows shell's, so a fix in one shell does not reach the other. I'll move the ordering and the reporting into the shared demo window code. The X11 side then only supplies the X calls as a const DemoWindowHooks table, x11_demo_hooks, which the header declares instead of the destroy function.

The window, cursor and colormap still have to exist before the steps, because X picks the visual first. The display mode must be put back at every exit, since X keeps a switched mode after the process ends. The DisplayModeTest enum probably belongs in the shared header now. Callers of x11_destroy_demo_window need a look. A test should check that destruction runs once and that the message texts and captions stay the same, including "Error:" for the creation steps.